The server and the programs it starts share a folder: the embedded database engine's lock folder. If that folder's path is removed or swapped for another folder while the server runs, a program started afterward opens the new folder and works apart from the server, giving a second lock table on one database. Starting programs then must be refused with a clear, Portuguese message that names the folder, the program, and that the server must be restarted. Once the original folder is back at its path, programs should start again.

Today `ProcessRegistry::spawn` checks only that there are arguments and that the program can be found, then goes straight to posix_spawn. The registry knows nothing about the lock folder. So a child started after someone renames the folder and creates a fresh one at the same path would open the fresh folder, while the server still holds the original one. The new folder-keeping type that the engine attach path also uses can already tell whether the path still leads to the folder it kept, and it gives a refusal text. The registry should ask it before every spawn.

I'll give the registry constructor an optional non-owning `const KeptFolder*` (null by default, so existing callers are unchanged). It must outlive the registry. In `spawn`, after the program lookup and before setting up file actions, I ask for `refusal("nenhum programa é iniciado (<program>)")` and throw `EProcessStartError` with ESTALE. ESTALE fits a replaced path and lets callers tell this case apart from ENOENT. Putting the check in `spawn` covers both `start` and `run` with one check. I'll note ESTALE in the header comment on `start`. The header only needs a forward declaration of the type.

The test should build a kept folder with a line sink, run `touch` once successfully, then rename the folder away and create a new empty one at the path. Both `start` and `run` must then throw ESTALE with the exact message, which carries the description, the quoted path, the program name and the restart advice. The sink should receive that line once per refusal, so two lines in all. The touched file must not exist. After the original folder is moved back, `run` succeeds and the file appears. That proves the check follows the folder's identity, not a state that sticks once set.